The soak test checks pointer mode, folders, closes and rows after each sequence, but it never looks at the message boxes a run shows. A run could end without "Done.", show "URL not found" for a good page, or raise an unexpected error report, and the test would still pass. Those outcomes should be caught.

Today the soak session checks several things at the end of a sequence: no run is left open, pointer mode is 0, the temp folder is empty, the save folder holds only saved files, closes during runs match the exit hook, and the row count is right. The dialogs the form raises go unchecked. So a wrong "URL not found", a stray error report, or a run that ends without its closing message all pass silently. The header comment lists what is checked, so it has to grow to name the new checks. The material's address list also needs a fixed meaning: the last address is the missing page (the 404). I note that on the addresses member, and the list file should be built from addresses.back() rather than a fixed index.

I hook each box as it appears instead of only counting at the end, because a box is judged by the entry open at that moment. "URL not found" is fine only for the last address. An error report is fine only in two cases: the missing local file in GetUrls, and PushButton7_Click reading an entry removed while a run is active and has shrunk. At the end, the count of "Done." must equal the runs that started with entries, and the count of "No URLs added." must equal the rest, so start() also has to count runs with entries. A test should pin down that the missing page and the missing file raise only their expected boxes and that every run ends with exactly one closing message.